In the test for a PulseAudio server that comes up late, a few names are too generic to say what they hold. The constant for the 440 Hz tone, the helper that measures seconds since a moment, and the struct a child process returns could belong to any test. As more tests sharing this support code land in the same build, these bland names become confusing and risk clashing. The goal is names that say what each thing is in this scenario, with no change to what the test does or checks.

Right now the test declares `kSineHz` as 440, the server's default sine source, and uses it when it measures `toneSpan` on the recorded WAV. It has a `secondsAfter` helper that `serveLoopFor` uses to count elapsed time. It also has a plain `Outcome` struct that `takeAfterALateServer` fills in a child process and that the `ServerComesLater` test reads back through `resultOfChild(...).value_or(...)`. All of these sit in an anonymous namespace, so they can't collide at link time. But `Outcome` and `kSineHz` say nothing about this scenario, and `secondsAfter(from)` reads backwards. It returns the seconds elapsed since `from`, yet sounds like it computes a later time point.

I want to rename rather than restructure. Moving the helper into shared test support is tempting, since `serveLoopFor`-style loops probably exist elsewhere. That is a bigger step, though, and I'd need to check the other test files first. So I keep every definition local. The constant becomes `kLateToneHz`, which ties it to the late-server take while keeping its comment and value. The helper becomes `elapsedSince`, which reads naturally inside the loop condition. The struct becomes `LateServerTake`, after what it records: one take made after a late server. Its fields `serverUp`, `failed`, `filed` and `held` stay as they are.

Every use has to follow the new names. That means the signature and local variable in `takeAfterALateServer`, the `toneSpan` call, the typed result in the test loop, and the `value_or` default. `resultOfChild` is probably a template that deduces its type from the lambda, so the default-constructed fallback must use the new struct name too, or it won't compile. The realigned continuation lines of the function signature and the lambda call should be checked so the formatting stays consistent. Values, thresholds, timings and the printed `[ figures ]` message all stay the same.

No new test is needed. The existing test is the check that nothing changed in behaviour. It should still compile, skip when no PulseAudio server can be started, and report the filed, failed or not-filed state and the seconds of tone as before for both the Absent and Frozen starts.